When a setting that must be one of a fixed set of words is missing or has the wrong type, the error only reports a generic string problem and does not list the accepted words. The error should name the allowed choices so users can fix their config.

Right now `Choice` looks the key up directly with `t_.get`. If it is absent and a default exists, it records the key in `asked_` by hand and returns the default. Otherwise it hands off to `String(key, none)`. Because that call is generic, a missing key or a non-string value produces a plain string-oriented error with no hint of the valid words. Only the misspelling path through `Word_Code` mentions the options. The same key is also looked up twice, once through `t_.get` and once through `Get`.

I'll look the key up once through `Get`, which probably already records it in `asked_`; I need to confirm that so the manual push can go. If the key is absent, return the default, or call `Missing` with a quoted list of the `Names(words)`. If the value is not a string, call `Fail` with "expected one of …, found " plus `Type_Name`. Otherwise pass the string straight to `Word_Code`. Note that a wrong-typed value still fails even when a default exists.

Tests should cover four cases: a missing key with no default lists the words; an integer value names its type; an absent key returns the default and is still marked as asked; and a misspelt word still gets a suggestion.